In the ladder editor, typing a statement-list instruction into a cell, such as an AND or ANI with its operand, is not accepted unless the text already parses as a ladder element. These instructions only mean "this contact, in series with what comes before", so the editor should place the matching contact, with its operands in the order the contact takes them and any comment kept. The meaning must come from the library's conversion rules, not from a fixed list of mnemonics, so that every instruction set behaves the same way. Parallel and load instructions are not part of this request.

The mapping from a statement-list mnemonic to its ladder element already exists as `LadderCounterpart`, but it is file-local in another source file, along with `IsSystemUnit` and `SoleUnit`. It walks `StlToUnitRules` for a single-item left side naming the mnemonic. It takes the one non-system unit on the right and looks in `LadToUnitRules` for single-item ladder definitions whose sole unit has the same name. It succeeds only when exactly one ladder name results. On a first pass that needs the rule's key length to equal the operand count, it also reorders the typed operands from the statement-list key order into the unit's letter order. The cell parser can't reach any of this, so I'm moving the three routines into this library file and declaring `LadderCounterpart` in the header. Their logic stays as it is.

What's missing is knowing how an instruction joins the logic before it. I can't hard-code "A, AND, ANI mean series", because mnemonics differ between libraries. The rule already says it: an instruction converting to a logic unit plus the SysAnd system unit is a series join, plus SysOr is a parallel join, and a sole unit with neither is a load. `StatementListJoin` returns the first matching rule that has a sole unit, classified that way. It returns None when no rule applies.

To test for a particular system unit I'm adding `IsSystemUnitOf`. It rejects an index outside `FunOrgList`, compares by slot when the item carries a valid slot, and otherwise compares by name. `IsSystemUnit` now uses it in its name fallback. That fallback only runs when the slot is invalid, and the bounds check on the index is the same as before, so its result doesn't change. The slot-first comparison matters for `StatementListJoin`, where a resolved slot should win over a name that might be shared.

Next comes the caller, `ParseTypedElementText`. It drops the `//` comment, tokenizes, and strips any variant index with `SplitIndexedName` before asking for the join. It reports through an optional `inSeries` flag whether the join is series. It keeps trying the plain ladder parse first, so real element names still win. Only for a series join does it build "contact name plus reordered operands plus comment" and parse that. It accepts the result only if it is a contact kind, `kLadKindCont` or `kLadKindFxCont`. Parallel and load joins are refused, because a single cell can't express a branch or a new block. The cell-placement path changes too: `PlaceTypedElementInCell` uses a new `KeptOffTheRail` in place of `NeedsContactBefore`. `KeptOffTheRail` also covers boxes with marks in negative columns. `WaitsForContactAtRail` now checks only that the box is an in-cell box, not `EndsRung`.

There are edge cases. If a mnemonic's rules lead to more than one ladder name, `LadderCounterpart` returns false and the text is rejected, which is right. If the operand count matches no rule key, the second pass gives the operands back in typed order, and the ladder parse then decides whether they fit. If a unit letter is missing from the statement-list key, the reorder loop stops early and the typed order is kept.

Tests should check these cases. "AND X0" or an ANI form in a cell gives the matching contact, and a two-operand instruction gets its operands swapped where the unit's order differs. A trailing comment survives. An OR or LD mnemonic is not turned into a contact. A name that parses directly as a ladder element parses the same as before. `StatementListJoin` returns Series, Parallel, Load and None for the right rules, including when items are matched by slot and when they are matched by name.